The app has no way to tell a user why printing over Bluetooth cannot work on their machine. For example, it cannot say that there is no adapter at all or that the adapter is switched off. We want a "Check the set-up…" entry in the More menu that checks the computer's Bluetooth set-up. That way users can diagnose a missing or unpowered adapter without guessing.

Today the Bluetooth stack abstraction answers two questions: what device sits at a given address, and which devices are paired. BlueZStack gets both from the ObjectManager's managed objects, filtering for org.bluez.Device1. Nothing reports the adapters themselves. So a set-up check has nothing to ask when it wants to know whether this computer has a powered adapter. I'll add a pure virtual adapters() to BluetoothStack that returns a small Adapter value holding an id, an optional address, an optional name and a powered flag. Every stack will have to implement it, including the scripted test stack, which can return one fixed powered "hci0".

In BlueZ I'll reuse managedObjects and look for org.bluez.Adapter1 the same way pairedDevices looks for Device1. The object path serves as the id. Address and Name are taken only when they really are strings, and Powered is read with toBool. pairedDevices quietly returns an empty list when the bus cannot be asked, but adapters() has to throw SPPPrinterFailure::bluetoothNotReady() instead. An empty list from adapters() should mean "no adapters", not "bluetoothd isn't answering", because the check needs to tell those two apart. On the UI side, MenuPanel gets a checkSetUpRequested signal and a menu item listed before "Remove the certificate". Whatever listens to that signal still needs wiring elsewhere. The test should pin down the menu order and that triggering the item emits the signal exactly once.